The source tree does not follow one formatting style. Many lines run past the width we want, constructor initializer lists are spread one member per line with leading commas, and wrapped expressions put the operator at the start of the next line. The command-line test tools, the main window and the logging and upload classes all show this. I want every source file to match the project's current formatter settings, so that running the formatter changes nothing and later diffs carry only real edits. No behaviour should change.

This file is the small tool that sends contact datagrams to a UDP port. Several of its lines are longer than the width the formatter now allows. The `contactDatagram` literal continues its concatenated pieces after a long `return QStringLiteral(` prefix. The `numberOption` signature sits on one line. The `port`, `host` and `count` entries passed to `parser.addOptions` each fit all four `QStringLiteral` arguments on a single line. The `gap` entry already wraps its default onto a second line, so the other entries should follow that shape.

The cause is the style, not the logic. The other files have the same problems: constructors like `AppPaths`, `DebugTrace` and `NonUploadedQsosLog` use a multi-line initializer form, and `frmMain`'s constructor lists its members one per line. Wrapped `+` expressions start each new line with the operator, and several calls overrun the width. I could fix only the worst lines by hand. Instead I will run the formatter over every file, because hand edits drift from the tool and the next run would undo them. Keeping the tool as the only source of layout is the point.

The risk is changing meaning while moving text, so I check a few things by eye. The adjacent string literals in `contactDatagram` must join into exactly the same bytes, with the `%1` and `%2` placeholders and the `.arg(call)`, `.arg(12 + index)` chain unchanged. Each option keeps its name, description, value name and default in the same order. Trailing comments must stay with their members. The `failure` member in `RealtimeResult` will wrap awkwardly, leaving `QString` on its own line. That looks odd but is harmless.

To confirm this, the project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over the tree should report nothing. For this tool in particular, the datagram it sends with default options should match what it sent before byte for byte.